When a print job has more pages than a vector PDF allows, the refusal says "导出PDF失败" and suggests using --raster. That misleads a user who is printing: they are not exporting, and --raster does not print. A print job needs its own message that tells them to split the job into several prints.

Today `vector_size_refusal` adds up `sheet_page_count` over the sheets. It returns an empty string when the total is at most `vector_pdf_page_limit`, and otherwise returns the export-failure text, which names the page count and the limit and suggests splitting the job or using --raster. A print job goes through the same check because it also produces a vector PDF for the print system. So someone printing gets told their export failed and is pointed at a flag that does not apply to printing.

I will branch on `options.print_queue` being non-empty and return a print-specific message with the same page count and limit, saying the job exceeds one print job's cap and should be split. I keep the shared page-count check and change only the wording, so the limit stays the same for both paths. Tests should cover three things: over the limit with a print queue set gives the print message with no mention of --raster; over the limit without a print queue still gives the export message; and a total exactly at the limit returns empty in both modes.